The colour-reduction code can name the dithering kinds: Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce and Burkes. Nothing actually turns true-colour rows into palette indices with any of them, so a reduction cannot produce its 8-bit result. I want each kind to work on blue-green-red rows, using the existing colour lookup to find the nearest palette entry. Rows should be walked in serpentine order so the diffusion looks even. Whole images should go fast, and callers should still be able to dither, or skip, single pixels. An unknown kind should be reported rather than crash.

Today this header holds only the dithering-kind enumeration, with values up to dkSteveArche and dkBurkes. The reduction step needs something that takes a source row and writes indices into a destination row. It also has to be told when a row ends, and it has to tell the caller when it cannot handle the requested kind. So the header needs an engine type, a factory over the enumeration, and the per-kernel classes the factory can return.

I'll make a base engine that does plain nearest-colour lookup with no diffusion, and derive each diffusing kind from it. The walk is serpentine: the scan step flips sign at each row end, and the current column restarts at zero or at the last column. The kernel then has to be mirrored in the scan direction, which I can do by working with offsets times the step. The engine keeps a non-owning pointer to the lookup, and the lookup must outlive it.

The per-pixel entry point is virtual and calls the lookup through its virtual interface. That is fine for odd callers but too slow to use for every pixel. The obvious simpler design, a single engine driven by a table of weights, would pay that indirection plus a loop over kernel entries on every pixel. Instead each kind gets a templated Step on the concrete lookup type. A whole-row method switches once on the lookup's kind and runs a loop where both the search and the spread can be inlined. Stucki, Sierra and Jarvis share their five-by-three shape, so they share one base. That base owns the error rows, and each kind overrides only the spread; Floyd–Steinberg, Stevenson–Arce and Burkes get their own classes because their reach differs.

Error storage is a small ring of rows, one per image row the kernel reaches, each padded with margin entries on both sides. The padding lets writes near the edges land in spare space, so the inner loop needs no bounds checks. Stevenson–Arce reaches three columns sideways and three rows down, so it needs the widest margin and four rows. Rotation clears the old current row and moves it to the end instead of reallocating. The sums stay scaled by the kernel sum and are only divided when a pixel is corrected. A skipped pixel moves the current column but not the error cursor, so later pixels reuse the entries it would have consumed; that is why the classes hold a separate cursor. A negative width should clamp to zero.

Beyond this header, the implementation file, the tests and the reduction routine that loops rows with DitherRow then NextRow all need to exist. That routine stops early when the factory returns nullptr or the lookup has no colours. I still need to check that every lookup type really reports the kind it claims, since the row dispatch casts on it. For the one kind the switch names without a concrete type, lkOther, it falls back to the virtual lookup.

The tests should pin down the weights each kind spreads. I can seed one pixel whose error is the kernel sum times a factor, with everything else exactly in the palette, so each neighbour shows weight times factor. That has to hold on both a left-to-right and a right-to-left source row, so mirroring is covered, and the weights must add up to the stated sums. The tests should also check that CurrentColumn starts at the right end of each row, and that the row method gives the same output as calling DitherPixel for every column.